A recorded or replayed demo day should play with the garments named in its level file. Today the player's bought outfits replace them, so a recording names the wrong pieces and a replay, which has to work for anyone whatever they bought, goes wrong. Demo pieces also need their coloured surfaces built so they draw and take clicks like a normal day.

At present ChooseOutfits swaps in the player's shop outfits on any standard day that has episodes, when the player has outfits that differ from the level's fishes. It returns early only when the level is not standard or game.Episods is empty. A demo day, whether recorded or played back, gets the same swap. The recorded lines then name the buyer's garments, and a replay on another player's machine would meet different pieces. I will add level.Demo.Playback and level.Demo.Recording to the early return. The start-of-level code fills load.OutfitTypes from LevelOutfitTypes, so it needs the same guard, otherwise the file's fishes are replaced before ChooseOutfits even runs.

RunLevelSteps currently calls MakeColorFishesSurfaces only when the day is not a demo. Replayed pieces still have to be drawn and hit-tested, so I will call it on every day and still run SetDemoValues for demos. A test should check that a day with Demo.Recording or Demo.Playback set keeps the level file's LevelFishes even when the player owns outfits. It should also check that a normal day still swaps to the outfits, and that a demo day gets colour surfaces.